The main window reaches the widgets of its prescription, current-lens and results parts by looking them up through composed name strings at runtime. If a form renames or drops one of those widgets, nothing catches it at build time. The lookup quietly returns null and the window crashes or misbehaves only when that path runs. I want the window to reach these widgets in a way the compiler checks, so a mismatch with the forms becomes a build error. What the user sees must not change: sections that build lazily, result groups, outdated styling and open-value markers.

Today almost every per-eye widget is found by name. Ticked takes the right and left checkbox names from SectionOf and calls findChild. ShowLens joins a group prefix from kGroups ("lblResPres", "lblResCur", "lblResFinal") with a value name from kResultValues and an "_0" or "_1" suffix from Member. It finds the five row captions the same way with an empty name, and the left header as "OS". ShowOutdated walks every group, value and eye and calls findChild again on ui_->resultsPart. Whether a part exists is judged by IsBuilt, which only asks whether the part has children. Any drift between these strings and the form files shows up only at runtime, as a null dereference or as a box read as unticked. ShowLens and ShowOutdated dereference the lookup result without checking it.

The code itself suggests a cheaper fix: keep findChild and add asserts or null checks. That still leaves the names unchecked until the path runs. I would rather have each part keep its own generated form object, set up when the part is first shown, and read the widget pointers straight from it. So the window holds presUi_, curUi_ and resultsUi_. When a part is built I fill two tables. fields_ holds each eye's entries, indexed by Index(entry), which is Kera1 first. groups_ holds one ResultGroup per ResultColumn, with each eye's four value labels, the five row labels and the left header. A misspelled member is then a compile error. "Is it built" becomes a plain check of whether resultsUi_ is null, not a count of children.

Results() now only guarantees that the results part is set up, so it returns nothing, and ShowLens reads the group out of groups_. The values are ordered base curve, power, diameter, series, and InOrder gives a lens's texts in that same order. The marker table then refers to values by position instead of by label name: base curve at 0, power at 1, series at 3, with diameter skipped. Those positions, InOrder and the order in which the part setup fills values must all agree. That agreement is the main thing I have to get right by hand.

A few edge cases. ShowLens with no lens returns early when the results part was never set up, as before. ShowOutdated can run before that point, when every pointer in groups_ is still null, so the guard moves from the part to each label's null check. Ticked takes the right box from ui_->chkPres or ui_->chkCur. It takes the left box from LeftBox(method), which can be null while the section is unbuilt, so the existing null check on box stays. ShowEntries iterates EntriesOf(method) in place of the section's entry span, and its skip for absent fields still relies on Field returning null.

Beyond this file, the fields header loses Member, FieldName, Section, SectionOf and IsBuilt and gains the pointer tables. The window header forward-declares the three generated form classes and includes the fields header. Part, Built, Field, Marker and the left-box lookup must fill or read the tables, and the build has to generate ui_prescription_part.h, ui_current_lens_part.h and ui_results_part.h. Anything else that still calls the removed helpers needs a look.

Tests should pin down several things. Showing a lens puts the texts into the labels for base curve, power, diameter and series. Clearing both eyes hides the rows and the left header. Showing only the left eye's lens shows the left header. Marking the window outdated before the results exist does not crash and later lenses take the right colour. Each open-value marker lands on the base-curve, power and series labels and not on diameter. Asking Ticked for the left eye of an unbuilt section answers false.